Almost every desktop end-to-end case that needs a signed-in user repeats the same two steps by hand: launch the app, then wait until the server reports a current user. The same step should be written once, so the cases stay short and cannot drift apart.

Today each desktop test that starts signed in calls `launch()` under `ASSERT_NO_FATAL_FAILURE`. It then asserts `waitFor` on `PelkServer::shareServer()->currentUser() != nullptr`, with the message "not signed in". This pair is copied word for word into the photos, comment, face crop, audio, reorder, video, list, swipe-delete, screen-change and shown-state tests, so any change to how "signed in" is detected has to be made in every copy.

I am adding a protected `launchSignedIn()` to `DesktopTest` next to `launch()`. It does the same two steps, and the harness source includes `server/client/PelkServer.h` for it. Because it uses ASSERT macros in a void member, a failure only returns from the helper. Callers therefore have to wrap it in `ASSERT_NO_FATAL_FAILURE`, as they already do with `launch()`, so the test stops there. The logout case that signs out straight after launching keeps its own later wait. Behaviour stays the same, so the existing cases passing as before is the check.